When the clerk stops waiting for a unit's COMMIT, the unit is currently treated like any lost connection, so it can silently run again. It should still be settled through its marker row: if stored, it is the run's result; otherwise report a cancellation and never rerun.

In runUnitWork, a marked unit that loses its session at COMMIT is settled on a new session. The code asks for the outcome and whether the unit may run again. If the outcome is Stored, it returns UnitEnd::ThisRun. Otherwise it runs the unit again once, or throws TransactionLostError if it already reran or the rule says no. A COMMIT that the clerk gave up on reaches this same path, because the connection drops the session much as it does on a loss. The clerk asked to stop, though, and a second run would go against that request.

I read connection.cancelledByClerk() before the settling query. runParts probably resets that flag for each statement it sends, so reading it afterwards would likely lose it. The Stored check still comes first, so a COMMIT that did land counts as this run. Only the not-stored case throws ReadCancelledError with cancelledUnitMessage(operation), whatever mayRunAgain says. Tests should cancel during COMMIT and check that, when nothing was stored, COMMIT is sent once and the clerk sees the cancellation, and that a stored COMMIT still ends as ThisRun.